Collections whose UIN is odd do not register properly. An empty UIN still produces a settings entry, so unrelated collections can share one key. A UIN containing a slash or backslash gets split into settings subgroups, so the path can be lost on the next start. I want such collections still listed while they sit where the program looks, and kept correctly across restarts. I also want tests for files the normal writer can never produce, such as a NULL key or a missing column.

Right now the test fixture helpers only build a collection file through the store's own writer. That writer always fills in the key and writes every column. So I cannot build the malformed files the browser has to cope with: a collection with a NULL UIN, or a table that lacks a column. The production fix is elsewhere. Registration skips an empty key and escapes '%', '/' and '\' in the settings key, and getDbPaths reads the group with allKeys instead of childKeys. Tests need raw files to show that fix is needed and that it works.

So I add two helpers that go under the writer straight to sqlite. The first opens the file read-write and runs any SQL string. It returns false if either the open or the exec fails, and it always closes the handle. The second drops a column. SQLite cannot drop a key column in place, so I rebuild the table instead. I read the column names with PRAGMA table_info on a read-only connection, keep every name except the target, and rebuild with CREATE TABLE AS SELECT, then DROP TABLE and ALTER TABLE RENAME. That loses constraints and indexes, which is fine for a fixture meant to be damaged. It returns false if the column is absent or no other column would remain. The names are joined unquoted, which is probably fine for the store's plain column names.

The tests should pin several cases. A collection with an empty UIN is listed but leaves no prpath entry. A UIN containing a slash keeps its path through a restart. The reader handles a file with a dropped column without breaking.